The SDL build of the engine can only draw on the CPU. The startup step for the GPU renderer does nothing, and the main window's picture always goes through the software path, even when the drawing mode asks for the GPU. We want the main window to be drawable by an OpenGL renderer when it is asked for. Where OpenGL cannot be used, the engine should fall back to software drawing with a message. Users should be able to force the choice from the command line with `--renderer cpu|gl`, whatever the settings file says.

Today the SDL presenter builds every game window the same way. It makes a plain SDL window and then an SDL_Renderer, first trying the accelerated one and then the software one. The Draw path pushes each PixelBuffer through that renderer and its texture. SdlPlatform owns the presenter, the desktop and the input, but it has no GPU object, so `platform.gpu` is never set and the engine has nothing to hand frames to.

An OpenGL renderer needs slot 0 to be created with SDL_WINDOW_OPENGL. It also cannot share the window with a live SDL_Renderer, because the two would fight over the surface. So the presenter has to be able to give up the main window: destroy its texture and renderer on the main thread, clear any pending picture under m_lock, and later rebuild the renderer when the GPU path gives up. I split the renderer creation into CreateSlotRenderer so that window creation and taking the window back share it. I considered drawing through SDL_Renderer's own GL backend instead, but that would not give the GL renderer its own context. The window creation tries the OpenGL flag only for slot 0, and retries without it so that machines without GL still get a window.

Once the presenter stops drawing slot 0, nothing repaints it after it is exposed or resized. So exposure and size-change events for window 0 set an atomic flag on the main thread, and the drawer takes it once. The GlRenderer member is declared after the presenter and holds a reference to it. The platform destructor has to release it before destroying the windows. Tests should pin down three things: the flag is consumed exactly once, taking the window back restores normal presenting, and a window still appears when GL is missing.